Today a consumer running on the store's writer thread pays the same price per packet as one on any other thread. It copies every packet out of the store and re-checks the bytes after reading, as if another thread could overwrite them. On the writer's own thread nothing can change the store mid-read, so this work is wasted. File analysis is moving its decoder onto that thread, which puts this path on the hot loop. The writer-thread take should hand back the packet where it already lies and copy only when it must. It must still take the same packets, resync the same way and leave the cursor at the same positions as the ordinary take.

Right now take_packet_as_writer just forwards to take_packet. That goes through the generic loop: it takes a view, runs take, which memcpys the packet into cursor.packet, then checks store_bytes_intact from where the step began and retries if the writer moved. On the writer's thread that check can't fail, and the copy is pure overhead. I'll give take an in_place flag. When a whole packet is available before read_end, it points cursor.in_store at d + read_pos instead of copying. The straddling case still assembles into packet, because the bytes aren't contiguous there.

take clears in_store at the start of every step, and place clears it too. Otherwise a pointer left from an earlier take could outlive a later straddled copy or a re-anchor. Consumers then read through cursor.bytes() rather than packet directly, so each reader of cursor.packet probably needs moving over, and that still needs a look.

The slow writer path calls take once with s.view() and skips the retry loop, since there's no concurrent writer to detect. I'm not teaching take_packet itself to return pointers. On other threads the bytes under a pointer could be overwritten after the intact check, so copying has to stay there.

A test should run the copying take and the writer take side by side over one store. The store needs junk to resync past, packets in the old generation, a packet straddling into the new one, and a short tail. It should check both min_ahead values. Taken and resynced results, positions and packet bytes must match step for step. bytes() must point into the store exactly when the packet didn't straddle.